When a file is refused for going beyond a bound, or cannot be opened, the editor throws away the file that was already loaded. The listing, section buttons, readout and marks all go blank, and the user is left with nothing. The previous file should stay exactly as it was, and only the message should appear. The window's title and file name should then match what is really loaded. A second problem: with very long listings, the rows that fall below the listing area are never wiped. Marks from one painting pile up under the next, and they stay even after a shorter file is read.

Today `readFile` first resets everything. It disables readout saving, resets the reference length and last shown entry, sets program 1, wipes the listing area and clears the readout. Only then does it call `store_.read` on the current path. If the outcome is Refused or CannotOpen, the branch for no program hides every section button and shows the header in red. By then the earlier file's state in `store_`, meaning its path, programs and marks, has already been replaced by the failed read, and its screens are cleared. So a bad second choice costs the user the good first one.

Checking the outcome earlier and skipping the resets is not enough, because `store_.read` itself overwrites the store. My plan is to read into a fresh `store::ProgramStore` aside. If the status is Refused or CannotOpen and `store_.isRead()` says a file is already loaded, I show `outcome.message` through the listing dialogs and return at once, before any screen is touched. Otherwise I carry out the resets as before and move the fresh store into `store_`. When there was no earlier file, a refused read still lands in `store_`. It is left read and empty, so the codes that follow (for example `run(1)`) do not read the file again or show a second message.

The caller needs to know what happened. The edit window sets its title before reading, and it has to either restore the previous name or clear it. So I record two flags, `lastReadRejected_` and `previousKept_`, and expose them through accessors. The rejected flag is set on every read, so a good file afterwards clears it. The window's read and activation handlers still need updating to use these flags. In the kept case they should skip `Command1_Click` and the entry click, and when nothing was kept they should reset the file name.

For the listing, the free function `clearListingArea` fills only the rectangle from `kAreaTop` to `kAreaBottom`. Rows of a long listing, from entry 126 on in the second column, are drawn with y beyond `kAreaBottom`, so those rows are never wiped. I could fill down to some fixed larger bound, but that would guess at the surface size. Instead I turn the wipe into a member `clearListing`. `paintListing` keeps `paintedBottom_`, the largest `r.y + kRowHeight` painted since the last wipe. `clearListing` fills the usual area and, if `paintedBottom_` exceeds `kAreaBottom`, also the strip from `kAreaBottom` down to it, then resets the value to 0. Both `readFile` and `clearAll` use it, so reading a shorter file also removes the old low rows. The call needs `std::max`, which means including `<algorithm>`.

Edge cases: a missing file and a refused file behave the same. A refused first file keeps its old behaviour of no buttons and no listing. In the kept case the surface must receive no operations at all, because even a wipe would erase the old listing.

Tests should cover these cases. A refused first file gives one message and nothing loaded, and `run(1)` adds no message. After a good file with section 2 shown and entry 3 marked, both a refused file and a missing file each show a message. In each case the count, current entry, readout, captions, edit text, marks and store path stay unchanged, and the surface records no operations. `run(3)` still works afterwards, and a later good file reads normally with the rejected flag cleared. For the wipe, a 140-program file should be painted twice with its low rows fully cleared each time, and a shorter file read afterwards should clear them too.